Several test fixtures set TMPDIR and XDG_STATE_HOME and then simply unset them in TearDown. Whatever the developer or CI had set before is lost for every test that runs later in the same process. Tests should restore the environment variables they touch to their prior values, whether those were set or unset, so that tests stay independent of each other.

In this fixture, SetUp points TMPDIR and XDG_STATE_HOME into root_. TearDown then calls unsetenv on both and removes root_. If the runner had TMPDIR set, every later test sees it gone and falls back to the system default. Other fixtures do the same thing, and a few hand-roll save/restore code with slight differences: one restores TMPDIR but just unsets XDG_STATE_HOME, and one keeps a vector of optionals. I'd rather have one shared RAII helper, testing_support::SavedEnvironment, in SavedEnvironment.h. It records each named variable, including whether it was absent, and puts it back on destruction.

As a member it is constructed before SetUp runs. It is destroyed after TearDown, which is still fine because TearDown only removes files. TearDown shrinks to fs::remove_all(root_). A test should pin both cases: a variable that was set before comes back with its old value, and one that was unset stays unset.